When the central server cannot be asked for a relay token, a lesson sign-on is abandoned with a generic connection error before the relay is even reached. It should go ahead without a token so that the relay gives its own answer. The integration tests should also sign on with real tokens from the test server.

Today `LessonChannel::startAttempt` calls `takeRelayToken`. If `m_host.relayToken()` yields nothing, the attempt fails with AppText(1644), and the user sees only "could not connect". I am making `takeRelayToken` return nothing and leave `m_token` empty in that case, so the sign-on goes out without a token. A relay that does not need tokens then accepts it, and one that does need them refuses it with its own, clearer answer. I could instead keep the early failure and only change its message, but then the client would be deciding something that belongs to the relay. In the unit test, the "server not reached" case now expects one empty-token sign-on and a connected teacher, and no message boxes at all.

This has a knock-on effect in the fixture that drives the teacher against the harness server. Its host has no way to get a token, so the sign-on probably now reaches the relay bare and gets refused. To fix that, I give the fixture a token source that captures the session's `sesid` and posts "relaytoken" to the harness server. It strips the first two bytes of the reply body, which is probably a status prefix; I still need to confirm that. The existing assertion that the teacher ends up connected then pins that a real token is fetched and accepted.